A data transfer today tells its caller almost nothing. It returns no outcome, only two loose flags, so the command-line tool and the dialog cannot say why it stopped or what was left unmoved. A timing download also carries on with the channels after its configuration failed, which places them against the wrong scale factor. Worse, a set-up file with too few rows, or a row naming another address such as B32 (alarm flags) or B8181 (program-mode key), gets written to the controller as-is. A transfer should report a clear outcome with its cause. It should list the rows and channels it did not move. It should refuse a file with an unknown row before anything is sent, naming that row.

Right now `Run` returns void. It clears two flags, `m_timingAborted` and `m_rowFailed`, and walks the rows. It breaks on a cancel request or on `m_rs.CommError`. When `transferRow` returns false it sets `m_rowFailed` to `!m_rs.CommError`. The timing phase then runs unless `m_rowFailed` is set. The timing phases check `CommError` themselves and mark `timingAborted()` on a failed PLS operation. So a caller has to look at two flags plus the link's error state to guess what happened. Even then it cannot tell which rows or channels stayed behind. It also cannot tell whether a stop was a cancel, a dead link or a refused write.

I want the entry points to return a `Status`, the outcome type from base/Outcome.h. Each failure then carries a `Cause`, and a caller such as the CLI can map that straight to an exit code and a message. `Run`, `TimingUpload` and `TimingDownload` all return one. Running while already running gives Busy. An unknown code gives EntryRefused. A cancel gives Cancelled, and a dead link gives LinkDown. A failed row passes its own status through. The two flags go away in favour of a `Report`. It holds the rows not moved (from the stopping row to the last row, in order), whether the PLS configuration moved, the channels not moved, and the channels an upload found as pulse trains and stored as 0/0. I keep the existing rule that a cancel still lets the timing phase run, with the outcome staying Cancelled. Any other row failure skips timing and marks the configuration as not moved. Growing the old flags into more flags was the obvious alternative, but it would keep the guessing on the caller's side.

The part I most want settled before any traffic is the refusal. `unsafeRow` walks firstRow..lastRow. It treats as unsafe any row index past the end of `ParamAddress` or `ParamValue`. It also treats as unsafe any row whose address is not one of `ParamRowDefaults`, compared case-insensitively. A hit refuses the whole transfer with BadFile and puts the row in `refusedRow`. `refusedRowText` builds the message: "no controller address" for an empty address, otherwise it names the trimmed address. Both forms end with "Nothing was sent." I make it a static function so the CLI and the dialog share the wording. Checking up front rather than per row matters, because a partial write followed by a refusal would leave the controller half-changed.

For timing, I split each channel into `uploadChannel` and `downloadChannel`. A programmed channel needs two recalls; an empty one needs one. Setpoints are stored only as the pair both recalls gave, so a channel never ends up with one side fresh and one side stale. The "-9999" failure constant can go, since a read failure now comes back as a status rather than a sentinel string. `TimingDownload` must stop before any channel when the configuration write fails.

Elsewhere, the CLI needs an exit mapping from `Cause` and a way to print `Report` lists like "rows 7, 8, 9" and channel names. The dialog probably needs a look too, to show the outcome instead of reading the old flags. The header also needs `QList` now.

Tests should pin several things. Uploads and downloads on a good board give "done". A row with an empty address, B32 or B8181 is refused with nothing on the wire and the row reported. A short file is refused the same way. An upload stores only whole channel pairs. Cancel and link loss mid-loop list the remaining rows, and after a failed row the configuration is reported as not moved.